When the destination volume's label cannot be read, the job only reports that getting the label failed. Nobody can tell whether the drive is empty, missing or unreachable. The error report should also carry the system's own error code and reason, as login failures now do.

Today VolumeLabel in the Win32 network access returns a bool. It switches the error mode to SEM_FAILCRITICALERRORS so an empty drive fails quietly instead of asking for media, calls GetVolumeInformationW, then restores the mode. On failure it just returns false, so the reason is lost. I'll make it return uint32_t: 0 on success, or the system code. GetLastError has to be captured right after GetVolumeInformationW, before SetErrorMode, so the restore call cannot disturb it. If the call fails but reports no code, I'll fall back to ERROR_NOT_READY so failure never reads as 0.

The interface comment, the Win32 header and the test fake all need the new signature. The fake returns 21 (not ready) for unknown roots. Callers that tested the bool need a look. The test should check that the old "failed to get label" line still appears, followed by a second line with the code, "(21) エラー 21", naming the root E:\.